Deleting a draw picks it by its row number in the list. If numeros.dat changes while the list is open, for example through a history run or an import, the row can point at a different draw, and the wrong one gets removed. A delete should name the exact draw the user clicked, by its day, and refuse if that draw is gone.

This test feeds each operation through faulty file operations and expects a clean failure report. Its delete case calls `f.store.deleteDraw(2)` after answering yes to the question, then checks that nothing was deleted and that the user was told. `DrawStore::deleteDraw` is changing to take a `QDate`. It will search the records on disk, newest first, for that day, and will report a draw that is no longer there. So this call must pass the day that row 2 shows, which is the second-newest record.

I'll read every draw through `f.state.files.readAllDraws()`, take `draws[size - 2]`, and convert its `drawDate` with `dateFromOle`. That needs the dates header. One thing to check is whether this read in the test also passes through the faulty operations. If it does, it could throw before `deleteDraw` runs, so I need to confirm the fault is hit inside the store and not in my setup. The assertions stay the same. If the day is right, the failure comes from the injected fault. If it were wrong, the gone-draw message would appear instead.